The watch list page and the alert notices should agree on where an item's thumbnail lives in the picture folder, but today each works out the file name its own way. The page converts the stored address to the marketplace encoding only when it contains non-ASCII bytes for the normal tile, yet always converts it for the larger thumbnail. The notices use the stored address with no conversion at all. Pictures can silently fail to appear. Also, every window showing the list asks the store again after each change. The list should be read once per change and shared, with one naming rule everywhere.

Today `CWatchListPane::PictureNameOf` checks whether `item.picture` is pure ASCII and runs it through `Utf8ToGbk` only when it is not, then takes `ThumbnailOf(...).fileName`. In `LoadPictures` the larger-thumbnail name calls `ThumbnailOf(yfx::Utf8ToGbk(w.picture), kLargeThumbnailEdge)` unconditionally. In the alerts code, `PictureFileName` builds a `CTBRecord`, sets `OriginalImage` and calls `DeriveThumbnail`, and `LargerPictureFileName` calls `ThumbnailOf` on the raw address. Stored addresses are UTF-8, and the tiles name their files from the marketplace's GBK form. So any non-ASCII address gets different names in different places, and a notice or the larger tile can miss a file that is on disk.

I want one function in the store's sighting module, `PictureFileOf(picture, edge)`. It takes the UTF-8 address, keeps it as is when every byte is below 0x80 (ASCII is the same in both encodings), otherwise converts it to GBK, and returns `ThumbnailOf(...).fileName`. The pane's two call sites and both alert helpers then call it with `kThumbnailEdge` or `kLargeThumbnailEdge`. I prefer this to copying the pane's inline check into the alerts file. The rule belongs with the stored data, and a third copy would drift like the first two did. Going through `CTBRecord::DeriveThumbnail` for the alerts probably only gave the same result for ASCII addresses, so I am dropping that route.

The second issue is the list itself. `Reload` calls `m_memory->AskWatched` with a callback. Every open pane makes its own round trip to the store on each `watchListChanged`, and `CPriceMemory` keeps only the keys. I'll have the memory keep the full `std::vector<WatchedItem>` from `RefreshWatched` and expose it through `Watched()`. `Reload` then runs synchronously on that vector, keeping the same focus-restoring, visibility and `listShown` logic. `Watch`, `Unwatch` and `SetTarget` now call `RefreshWatched` instead of emitting directly. For `Unwatch` and `SetTarget` the read is queued right after the write. That relies on the store running its jobs in order, which I should confirm in `CPriceStore`. `WatchedCount` goes away, so its callers probably need to move to `Watched().size()`.

There are edge cases. Before the first refresh, `Watched()` is empty, so the page shows its empty state until the memory reports. The page holds a reference into the memory's vector only for the span of `Reload`, on the GUI thread, so a refresh cannot replace it mid-use. `m_watched` is still updated at once in `Unwatch` and in `Watch` as soon as the store answers, before the refresh, so menus stay immediate. `PictureFileOf` returns "" when `ThumbnailOf` gives no usable name, and the larger-path code already skips an empty name.

A test should pin down three things. `PictureFileOf` on an ASCII address must equal `ThumbnailOf` of the same string. On an address with Chinese characters it must equal `ThumbnailOf` of the GBK form. The alert helpers and the pane must yield identical names for the same address and edge. I'd also check that after an unwatch the pane's list no longer contains the item without any extra store query.